ScreenSaverPassword reads the parent window from process-wide startup state. Its tests must set that global and reset it in SetUp and TearDown. A forgotten reset leaks between tests, and two password objects for different runs cannot exist side by side. The wanted outcome is that whoever builds the object tells it which parent window the command line gave, or zero when there is none. The verify and change behaviour stays the same: a hosted run never ends through the check, and the change dialog gets the parent window. The tests should state the parent window per case instead of mutating shared state.

Right now ScreenSaverPassword gets ParentWindow from the StartupState header, a global set during startup. VerifyScreenSaverPassword returns false early when ParentWindow is nonzero, so a run started for a host window never ends through the check. ChangeScreenSaverPassword passes ParentWindow as the window argument to the module's change function. The object takes a registry, platform and module loader as references, yet it still reaches past them for this one value. That is why the Password fixture has SetUp and TearDown just to zero ParentWindow, and why the hosted tests assign ParentWindow = 99 or 5150 before calling the shared password member.

Startup as a whole is moving to a RunContext that RunEngine and the forms receive explicitly, so StartupState is going away. I'd rather take the parent window as a plain WindowHandle constructor argument and store it in parentWindow_ than pass the whole RunContext. The class only needs that one number. A narrow argument keeps the password code from depending on settings, work folder and run mode, and tests can build it without constructing a context. Reading the global at construction time and caching it would still couple the class to global state, so I'm not doing that. The full-screen branch of RunWindow builds it with context.parentWindow. Any other place that constructs ScreenSaverPassword probably needs the same update, and I should search for them.

The behaviour has to stay exactly as it is. The nonzero test happens before InForce in the verify path, so a hosted run returns false for UsePassword both 0 and 1, and nothing is loaded or called. Zero still means no parent. The change path still reports -1 when the module is missing or lacks the function, and the value is captured once at construction rather than read live. Nothing in the shown code changes the parent window after startup, though that is worth confirming. Once the file stops using StartupState, its include can go from both the source and the test.

In the tests, the fixture's default member becomes a password built with 0, and a ForParent helper returns an instance for a given parent window. The hosted tests then use their own local object. The existing assertions should keep holding: verify returns false for both UsePassword values with no loads and no platform calls, the change returns -1 for the "missing" and "empty" folders, and the accepting module receives "SCRSAVE" and returns 1234. The SetUp and TearDown resets disappear because there is no shared state left to leak.